Running installcdp on an archive path that does not exist gives the wrong reason. One test still expects the generic message "Content could not be read, as the file is not a valid CDP". That is misleading: the file was never opened, so nothing can be said about whether it is a valid CDP. The wanted behaviour is a plain statement that the archive does not exist. It should name the path and be followed by the failure summary, and exit status should stay 255. All installcdp failure cases should describe a missing archive in the same words, wherever they are tested.

Two tests cover installcdp on a missing file, and they disagree. In AFailedWordSaysWhy, the rows for missing.cdp, for the folder "pack" and for the fifo "pipe.cdp" all expect status 255 and empty primary output. Each also expects a set of fragments: the prefix "- <NULL> : The archive \"", then the path tail with either "does not exist." or "is not a file.", then Summary(1). In CreateCdpWritesAnArchiveThatInstallCdpInstallsAgain, the same missing.cdp case still expects Failure("Content could not be read, as the file is not a valid CDP"). That is the old, vaguer wording. The row in the archive round-trip test needs to match what the dedicated failure table already checks.

I'll rewrite that row in the same shape as the table rows. It gets status 255, empty output, the same {40} reference, an empty second list, and the fragments for the "does not exist." message plus Summary(1). I split the message into a prefix and a path-tail fragment, rather than matching the full line, because the absolute location of the test's scratch folder varies between runs. Only the archive name at the end is stable.

In AFailedWordSaysWhy, the prefix string is repeated three times. I'll hoist it into a local named archive and use it in each row, which shortens the rows. I won't do the same in the CDP round-trip test. That test already has its own archive variable holding the path of the created CDP, which is later checked with std::filesystem::exists. Reusing the name there would shadow or clash with it, so that row keeps the literal prefix.

In a separate test file, the FullDisk test loops over a braced list of two std::vector<std::string> objects. I'll move that list into a named vector of vectors and iterate over it. Each word is still run in order and must return status 0, so this is probably only a readability change. The tests should fix the exact "does not exist." wording and the 255 status for a missing archive. They should also keep "is not a file." for a directory and for a fifo, so that a missing path and a non-regular path stay distinct.